The tests for a bad PPI count in the Subscribe path are split and partly loose. The subscribe suite checks unreadable counts exactly, but for out-of-range counts it only looks for 0 and 715827882 somewhere in the box text. The main window suite separately checks the exact messages, that no failure escapes the click handler, and that the next good click still subscribes. Library refusals also sit beside the count checks. I want one place that pins every unusable count to its exact message and proves the window recovers, with refusals covered alongside the other library faults.

Today the subscribe suite has three data-driven tests for a click that goes wrong. `unreadableCount` compares the box text exactly against "'…' is not a valid integer value." and checks the box's caption and 0x10 flags. `countOutOfRange` only matches a regular expression for 0 followed by 715827882, so a reworded message or the wrong echoed value would still pass. `refused` makes the scripted driver refuse `IRQMsgSubscribeData` and checks the "Error N from IRQMsgSubscribeData." box. The main window suite also has `clickFailureShowsStandardErrorBox`, which pins the exact out-of-range message, guards against an exception leaving the click handler, and then subscribes again with a good count. So the strongest checks for a bad count live in the window-controls suite, and the loosest live in the suite that is meant to own Subscribe.

Both count failures have the same shape: one standard error box with the program title and 0x10, one subscribe call in total, and panels, registered subscriptions and lines all unchanged. That makes one table the natural fit. I'm merging them into a single `unusableCount`, with a `message` column beside `ppis`, built from two small lambdas: one for the unreadable text and one for "A PPI count must lie between 0 and 715827882; N cannot be captured." I could keep the two tests and only tighten the regex, but the bodies would be identical apart from the expected string, and that duplication is what let them drift.

The edge cases come from the rows that already exist. An empty box and "2 " with a trailing blank are unreadable. "$100000000" is unreadable because it exceeds 32 bits, while "$FFFFFFFF" is read as the pattern of -1, so its message echoes -1 and not the text typed. 715827883 is one past the largest allowed count, and 2147483647 is the largest integer. The comment about three bytes per PPI moves with the range rows, since it explains the bound.

From the window test I'm bringing in the two things the subscribe suite lacks. The click is wrapped in try/catch with a `QFAIL`, so a failure that escapes the handler fails the row cleanly and does not abort the run. After the checks, a click on card 0 with "2" must add a second subscribe call with `ppiCount` 2 and append exactly `expectedLine(calls[1])` to the earlier lines, while the box count stays at one. This pins that the program really goes on, not just that nothing broke. With that coverage here, `clickFailureShowsStandardErrorBox` and its hard-coded program title can go from the main window suite, and its header should point here. That suite still has `BoxRecorder` usage to adjust: it probably needs its using-declaration and the member renamed to `recorder_`.

The refusal test leaves this file. Refusals with every error code belong with the other library faults in tests/faults, so the header comment says so. I still need to confirm that those fault tests cover what `refused` checked: the "IRQMsgSubscribeData Error" caption, flags 0x30, the largest error code, the panel and its handle being destroyed, and nothing being registered. The same move applies to `parametersDoNotMatter` in the notifications suite and to the odd name-size and result rows in the card listing suite.

Finally, `QRegularExpression` is no longer used here, so its include goes. The slot declarations shrink to the single `unusableCount_data` and `unusableCount` pair.